The report design screen ("Rapor Tasarımı") cannot print anything, so a designer cannot check a layout on paper or get a ruler page for lining up pre-printed forms. It is also missing several everyday tools: setting a box's background colour, font, font colour and font size; bringing an overlapped box to the front; and typing an exact position or size for the current box. When keys or a new box move the current box off-screen, the view does not follow it. These gaps make precise form layout slow and guesswork-driven, so they need to be filled.

Today the designer window has a "Dosya" menu holding only "Sakla" and "Kapat". The "Düzen" menu covers only alignment. The status bar panels just display text. refresh() repaints the surface with update(), and nothing scrolls the scroll area when the current box moves. askNumber takes const char* strings and calls QInputDialog::getText directly. That means the dialogs cannot be driven from a test, and they cannot be reused with computed labels such as the current coordinates.

For printing, I add "Yazdır" (Ctrl+Y) and "Cetvel", both going through one printPage(bool ruler). Each print builds its own page from designer_.design(), using drawTestPrint with a QtFormMeasurer or drawRulerPrint. Each one gets a fresh printer or PDF writer, so orientation and paper from one print never carry into the next. I considered keeping a single QPrinter on the dialog and rejected it for that reason. The resolution comes from the default printer when one is valid. Without one, it comes from pdfPrinter(printGraphicSettings(values)). The destination follows a fixed order. A set printFile goes to PDF. Otherwise previewForms opens Tfrmprintpreview on a FormPageSource. If no printer is installed, the user is asked for a PDF file name, and cancelling that dialog quietly returns. Otherwise the page goes to the default printer via printFormPage. On success the prompter shows kDesignPrintDoneText; on failure it shows the status message. A drawing failure is reported before any destination is chosen.

For the editing tools I rely on the Designer additions. setSelectedBackground applies only to selected boxes, so I call needSelection() first. The font, colour and size actions work on targets(), meaning the selection or else the current box, and they return early when that is empty. The dialogs start from the first target's values. I need small helpers to convert between QFont and BoxFont (family, point size, bold, italic, underline), and the point size is clamped to at least 1 when going back to QFont. Font Boyu uses QInputDialog::getInt bounded by kMinFontSize and kMaxFontSize. "Alanı Öne Getir" goes into both the Alanlar menu and the box context menu. It only changes the surface's draw order, never the box order, so numbering and saved data stay put.

For exact placement, I install an event filter on the first two status panels and give them a pointing-hand cursor. A click on the first asks "Sol" then "Üst"; a click on the second asks "Genişlik" then "Yükseklik". Both go through askNumber, and cancelling either question aborts. To make this testable, askNumber now calls a public askText std::function. The constructor sets it to a QInputDialog wrapper, and tests can replace it.

For scrolling, showCurrent() takes surface_->boxRect(current) and calls ensureVisible first on the bottom-right corner and then on the top-left, so the top-left wins when the box is larger than the view. I call it after adding a box, after Space navigation, after key moves and after editPosition. refresh() switches to surface_->updateExtent() so the scrollable area grows with the layout. That surface method probably needs a look to make sure it still repaints.

Tests should pin several things. Printing to printFile yields the done message, and both PDFs have an A4 MediaBox. A path in a missing folder gives an error message instead. Successive prints keep their own orientation. The position dialogs ask their labels in order and move or resize the box. Bring-to-front leaves the box order intact. A large layout scrolls the current box into view.